The helper that service scripts run (VESKO_HELPER) is chosen inside the shared environment builder, which looks up the executable a second time and may fall back silently. Process 1 and vesko-service already find and check the executable, so the shell should get exactly that one.

Right now shell_environment calls vesko::own_executable() itself. When that lookup fails, it uses the VESKO_HELPER variable or "veskoinit". start_runner first calls self_executable(), and it fails if that call fails, with the comment that the shell gets this executable. But it throws the found path away, and the environment builder does its own lookup. So the check and the value the shell receives can disagree. A failed second lookup would also quietly become the fallback, which is exactly what start_runner's check is meant to rule out. I am not sure how self_executable relates to own_executable. Probably one wraps the other, and that still needs a look.

I'll make shell_environment take the helper path as a parameter. start_runner keeps its self_executable() result and passes it in. vesko-run's main now does the own_executable lookup and the fallback itself, so its behaviour stays the same. The header comment should say what VESKO_HELPER carries now. A test should pin down that VESKO_HELPER equals the helper argument and that the two directory variables are still added.